The spreadsheet export writes every measurement as display text only. Cells should also carry the full numeric value where the shape knows it. For a continuous line, the total cell should carry the sum of its segment values. Each shape's value strings and units are kept in parallel loose lists, and they should be grouped together.

Right now the continuous-line editor keeps two parallel string lists, m_pendingValues and m_pendingUnits. The other editor does the same with m_values and m_units. Cancel clears the two lists one by one, and OnLeftDoubleClick checks m_pendingValues to decide whether a continuous line can finish. The export side turns a shape into plain strings. The text-only path throws away the numbers in shape.values, so a spreadsheet cell can hold only rounded text. I am moving the export to rows of cells, each with text and an optional value. The pending per-segment data becomes one MeasureTexts member, so values and units cannot drift apart.

In this file, Cancel resets m_pendingTexts to a fresh MeasureTexts instead of clearing lists field by field. The double-click guard reads m_pendingTexts.values, and the PendingValues accessor returns that same list. Everywhere else that pushed into the old lists probably needs the same change, and it still needs a look. A test should check these cases:
- cancelling mid-line leaves no pending values;
- a double-click with no finished segment does not finish the line;
- exported cells hold numbers only when the text is non-empty and the values exist.